Several GUI test sources, including the optimization tests, are out of step with the project's formatter. Some lines run past the column limit, and elsewhere calls are wrapped by hand. Running the formatter therefore touches files nobody meant to edit, and real changes get buried under that noise. Reformat the test code so the formatter leaves it alone, without changing any behaviour.

In the optimization tests two statements are wrapped in a way the formatter would not choose. One is the SetTable call in tintFollowsTheShownOrder, which splits its row list partway through. The other is the captions QCOMPARE in copiedTableText, which breaks inside the QStringList initializer. The formatter prefers to break after the opening parenthesis or after the first argument, then keep the braced list whole on one continuation line. Running the formatter over these files is a better fix than hand-tuning each spot. Hand edits would drift again. The companion test files have the same kind of problem: over-long lines, single-line case labels, and include order, where widgets/DialogSeam.h belongs after the support headers.

This is whitespace and include order only. The table rows stay in the order 3, 1, 2, 4, and the caption strings, including their accelerator ampersands, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.